When lines are folded away and word wrap is off, the vertical scroll bar and scroll limit in the memo still count every text line, including hidden ones. Dragging or stepping the bar can land on hidden lines, and the view can scroll past the end. Scrolling should count only shown lines. A parked view sharing the store should also keep track of its top line as it scrolls.

Today MaxTop treats the unwrapped case as plain line arithmetic, lines minus visible rows, and scrollContentsBy turns the bar value straight into {value, 0}. Both assume one row per text line. With folding on, m_rows.Step already skips hidden lines, and ScrollIndex and RowAtScrollIndex now map through the shown-line index (ShownIndex and LineOfShownIndex). So I make MaxTop take the Step path when m_rows.Folding() is true as well as when wrapping. I also make scrollContentsBy read the bar through RowAtScrollIndex instead of using the raw value, so the index and the line stay consistent in both directions.

ScrollTo should also tell m_parked the new top line. A control parked beside the focused one keeps its own caret, and that caret probably needs to follow where this view stands. A test should fold the last lines and check that the bar's maximum leaves the last shown line at the bottom. It should also check that every bar value maps to a shown line, and that a parked control's top line is updated after scrolling.